The toolbar's separator and its grip are both pieces that are not controls: pressing either drags the toolbar, and double-clicking either floats a docked toolbar or docks a floating one. Today each keeps its own copy of that mouse handling, its own extent across the line, and its own wrapper around the same "is this in a left or right dock" test. The separator's version is a negation that makes its paint code hard to follow. The two copies can drift apart, and a fix to one can miss the other. Both pieces should share one behaviour, with nothing visible changing.

Right now `TToolbarSep97` and `TToolbarGrip` each hold a `bar_` pointer and a `cross_` that defaults to 22. Each has a `SetCross` that stores the value and calls `updateGeometry`. Each has a `mousePressEvent` that calls `bar_->BeginMoving` on a left press, and a `mouseDoubleClickEvent` that calls `FloatByDoubleClick` when `bar_->Docked()` and `DockByDoubleClick` otherwise. Both orientation checks go through the free helper `IsVerticalHost`, which checks whether the parent is a vertical `QToolBar`. The grip wraps it as `Vertical()`. The separator wraps its negation as `VerticalLine()`, so its paint code reads in the opposite sense to its `sizeHint`.

I'll pull all of this into one shared `QWidget` base class. It will own `bar_`, `cross_`, `SetCross`, both mouse handlers, and a protected `InVerticalDock()` that tests `parentWidget()` directly. An event filter installed by the toolbar would also remove the duplicated handlers. But it would leave `cross_` and the orientation test duplicated, and a base class is simpler for two widgets that already differ only in `sizeHint`, painting and the separator's sizes and blank flag. The base needs `Q_OBJECT`, so moc has to see it. The free helper goes away. In the separator's paint code I'll test `InVerticalDock()` directly and swap the branches: a horizontal etched line in a left or right dock, a vertical one otherwise. That is the same as before, minus the negation. With no parent, or a parent that is not a `QToolBar`, the cast yields null and the result is false, just as today.

A test should pin down that nothing changes. `sizeHint` should be cross by length in a vertical host and length by cross otherwise, for both widgets. The separator's line should run across the line of controls, and a blank separator should still paint nothing. A left press should start a move. A left double-click should toggle between docked and floating. Other buttons should be ignored.